The code formatting is inconsistent across the project. Short conditions and trivial constructors are still wrapped over several lines, although they would fit on one line under the project's current formatting. The sources should be reformatted so that the layout is uniform and diffs stay free of formatting noise. Behaviour must not change.

In TeamStore::deleteTeam, the league-delete branch prepares a DELETE on tMannschaft and binds saison, liga and idSportsystem. If the statement is invalid, the exec fails, or m_db.hasError() is set, it returns fail(8). Right now that condition breaks before m_db.hasError() onto a second line. Under a wider column limit it fits on one line, which is probably why the formatter now joins it. The PageReader constructors have the same issue: they only set m_idSportsystem and can collapse to one-line bodies.

This is whitespace only. I am not rewriting the logic. The short-circuit order of the || chain, the bind indices, the SQL text and the error code 8 all stay exactly as they are. I will apply the formatter across the tree rather than hand-edit, so the rest of the code follows the same rules. No new test is needed. The existing deleteTeam tests, including the path that returns error 8, should pass unchanged, and the build should produce equivalent code.